The filter list tests never check what happens when a name that has no pattern is removed. Such a name shows in the list but is never stored. Removing it should succeed, and the stored filters should stay exactly as they were. Pin this down so later changes cannot break it quietly.

The test ANameWithoutPatternIsShownButNotStored already checks two things. Names() lists "Odd" next to A and B, while ToStringList() holds only the A and B entries. Then Modify gives "Odd" a pattern of its own. Nothing asks what Remove does to such a name. It could report failure, since the name has no stored entry. Worse, it could disturb the entries around it, because shown positions and stored positions differ here.

I copy filters into a separate FilterList so the existing Modify steps still run on the untouched original. Then I remove "Odd" from the copy and expect true. The copy's ToStringList() should equal the original's, with no stored entry lost or shifted. Comparing against the original's output avoids spelling the joined list out a second time. This test only adds a check; if Remove fails it, the Remove code itself still needs a look.